The menu test's check that closing the main window asks "Are you sure ?" is weak. After the Exit menu item has already shown an Exit box, the checks after `main.close()` could pass against that earlier box. The test should prove that the close itself asks exactly once more, and that closing the editor asks nothing.

Today the test triggers the Exit menu action, checks the last box is titled "Exit", answers false, then calls `main.close()`. It checks `boxes.back()` for the title, the text and `Button::No` as the default. But `boxes.back()` is still the menu's Exit box if `close()` never asks, so those checks prove nothing new. The count `asked` is only taken after `close()`, so it only shows that the editor's close adds no box.

I'll record the box count as `shown` before `main.close()`. Right after the call I'll assert the count is `shown + 1`. I'm making this an ASSERT rather than an EXPECT because the `back()` checks that follow would be meaningless if no new box appeared. The editor's close then checks against the same `shown + 1`. That keeps one baseline, so it pins both "close asks once" and "editor close asks nothing" without a second snapshot. The `port.sent()` check stays as it is.